The sources, including this Qt view file, are wrapped by hand and do not match what the project's clang-format setup produces. Some long calls break at about 80 columns while neighbouring lines run close to 100. Comment columns, switch cases and split string literals are laid out differently from file to file. Running the formatter therefore rewrites many unrelated lines, which clutters reviews and makes a format check fail. The code should be brought in line with the formatter's output everywhere so that it stays stable. No behaviour should change.

In the view file, `makeAnalysisTab`, `makeSynthesisTab` and `makeCreationTab` build each tab by calling `grid->addWidget` on widgets that come from `ui_.button`, `ui_.listBox`, `ui_.comboBox` and the local `progressBar` helper. The wrapping was done by hand. The `progressBar` signature is split over two lines even though it fits in about 100 columns. Several `addWidget` calls break their row and column arguments at different points. Other calls, such as the `List3`/`List4`/`List5` list boxes, already sit on one long line. The formatter disagrees with nearly all of these choices, so each run produces a large diff that means nothing.

The cause is simply that the code was never passed through the formatter. I intend to run clang-format with the project's configuration over the affected files and accept its output as it comes. The width it uses is probably 100 columns, judging by how it now joins the `progressBar` signature and the `labelledLineEdit` call for `E-Mail`.

The most visible result is how calls whose lambdas are not the last argument get laid out. Examples are `ui_.button(..., [&research] { research.Command1_Click(); }, tab)` and the `listBox` calls that pass `[] {}` twice. The formatter breaks right after the opening parenthesis and indents the arguments on their own line, with the grid position on the next line. This looks heavier than the hand layout. I considered keeping the hand layout in `clang-format off` regions, or moving the lambdas into named locals so the calls wrap more nicely. I am rejecting both. Guarded regions would spread through the file, and restructuring the code for looks goes beyond a formatting task. Accepting the tool's output is the only approach that stays stable.

Other files get the same treatment, and I expect these kinds of change:
- Trailing member comments in the `KeywordResearch` class become aligned into one column.
- The one-line `case` labels in `KeywordResearch::browser` each split onto two lines.
- The `Label11`/`Label12` initialisers in `KeywordPages` break before their concatenated literals.
- The `files` table in `writeHarvest` is repacked.
- The `chosenEngines` signature is joined onto one line.
- The long `StatusBar1.setPanelText` calls in `engineGivenUp` and `readStep` are rewrapped.
- The tests get the same reflow around their `EXPECT_EQ`/`EXPECT_THAT` literals and the `page(...)` setup.

I will check each file's result instead of assuming the tool was the only thing that touched it.

On edge cases: the risk of a formatting pass lies in anything that is not pure whitespace. The concatenated string literals must keep the same pieces in the same order. That includes the double space in "keywords  entered" and the trailing space in the keyword caption, because those are user-visible text or test expectations. Every `addWidget` call must keep its row, column, row-span and column-span values; for example `7, 0, 1, 3` for `ProgressBar1` and `11, 0`/`11, 1`/`11, 2` for the three harvest lists. The object names such as `Command1` or `List9` must also stay untouched, since tests may look widgets up by name.

For tests, nothing new needs pinning down, because nothing observable changes. The existing `KeywordResearchTest` cases and any view tests should pass unchanged after the pass. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. That is the property this work is meant to establish and keep.